Two problems in the uninstaller dialogs. In the shared-file question, a long path pushes the actual question out of its fixed place, so the user cannot read what is being asked. The question should always show in full, with the path shortened in its middle as needed. In the progress window, Esc asks to close. It should do nothing, so that only Close or the close box close the window.

Right now SharedFileDialog builds its label text by joining "Shared file ", the full path and the question, and puts it in a fixed 218×28 rect. A deep or long path fills the label and cuts off the question about removing the file. I'll create the label empty and then set fitted text on it. The path gets elided with Qt::ElideMiddle at narrower and narrower widths, in steps of the average character width, until the word-wrapped bounding rect fits the label's contents rect. I elide rather than grow the dialog because the layout is fixed, and the start of the path plus the file name still tell the user which file it is. The edge cases are a short path, which must stay whole, a very deep path, and a path with blanks, which changes where the text wraps.

ProgressWindow::reject currently emits closeRequested, and Esc goes through reject. I'll make reject do nothing. closeEvent still handles the close box. The header comments need updating to say this. The tests should pin down four things: the question fits and ends with the full question text, a short path is shown whole, Esc leaves both dialogs open, and Esc produces no close request during the run or after it.